Prepared report pages lose some drawing. Gradient views come out as nothing, round rectangles are drawn with square corners, and shapes can only take a flat fill. Reports designed with gradient backgrounds and rounded boxes should look as they were designed when rendered.

Today TPreparedStyle carries a fill colour, frame settings and display format, but nothing that tells the painter about corner rounding or about a second colour. Rectangles are painted with drawRect and a solid brush. The preparer also skips objects of unknown kind, so TfrxGradientView never becomes a primitive. I will add a corner radius, a gradient end colour and a gradient style to the prepared style, so that one style can describe both shapes and gradient views. An invalid gradientEnd keeps the flat fill. I'll also add an enum for the dialect's six gradient styles in the order they're declared, so the integer stored in the style maps onto them. Because the style compares with a defaulted operator==, the new fields take part in that comparison automatically.

The painter then needs a brush builder that handles each style. Elliptic and rectangle styles are approximated by a radial gradient. The centre styles become a linear gradient with the end colour at the midpoint. Rectangles switch to drawRoundedRect when the radius is positive. The preparer should derive the radius from Curve, with a default of 2 when it is zero or less, and it has to stop dropping gradient views. A test should render a vertical gradient under white text, a red round rectangle, and check the pixels.